When a panel's access key is pressed, focus should land exactly where Tab into that panel would put it: the panel's first shown answer control in tab order. An unanswered radio group counts, and so does its selected button if it has one. Today each toolkit window makes this choice from its own bookkeeping, so Windows and Qt can disagree, and no shared test pins the behaviour down.

Today Win32Window::focusPanelAnswer takes the panel entry and walks m_focusChain. It picks the first inner entry whose parent is the panel and that isEffectivelyVisible. A radio group is focused on its selected button, or on the group itself when nothing is selected. Any other control is focused through focusTargetOf, and the walk moves on when that returns nothing. The choice therefore depends on how the Win32 focus chain happens to be ordered. Qt has its own bookkeeping, and the rule is duplicated rather than shared. I want the shared rules to decide the target instead. accessKeyTarget should report the answer control's index alongside PanelAnswer, and a panelAccessKeyTarget should take a shown-predicate. Then each window only has to apply the result.

With that in place, focusPanelAnswer takes the answer entry itself. It keeps the radio-group special case and otherwise focuses focusTargetOf(answer). handleAccessKey looks the entry up through m_entries when target.answer is set. When every inner control is hidden, the key is still consumed and nothing moves, just as an empty loop behaved before. The Win32 isShown callback should probably be isEffectivelyVisible, and the Qt side needs matching wiring. A test should pin down several things. The first control in tab order wins, not the first created. Hidden controls are skipped. Labels and another panel's controls never count. No answer is returned when nothing is shown.